The drawing fuzz harnesses each carry a private copy of the same byte reader and the same glyph putter callback. The copies have already drifted apart: one putter takes the pixel size from the drawing context's target, the other from the current screen mode. Any fix to input decoding or to the putter has to be made twice. I want the harnesses to share one input reader and one putter. Each harness keeps its own coordinate and field decoding, and existing corpora must decode exactly as they do today.

This harness defines its own `Reader` in an anonymous namespace. It is a pointer and a remaining length, with a `take<T>()` that copies up to `sizeof(T)` bytes into a value-initialised `T`. When input runs short it copies fewer bytes, so the tail of the value stays zero. On top of that the struct has two helpers. `coordinate()` reads an `int16_t` and divides by 8. `field(range)` reads a byte and returns `kind % range` below 230, otherwise a full `int32_t`. The harness also defines a `putter` that copies rows of `width * bpp` bytes, with `bpp` taken from `getContext()->targetBytesPerPixel`. The sibling line-and-string harness has an identical `take`. Its putter reads `currentMode()->bytesPerPixel` instead, and its `coordinate` is different: it divides by 4 and sometimes returns a raw `float` bit pattern.

The duplication is the real problem. Both harnesses will depend on a common `fuzz_input.h` for `fuzz::Reader` and `fuzz::putter`. I will drop the local copies, bring in `using fuzz::Reader`, and pass `fuzz::putter` to `drawString`. I still need to check which bytes-per-pixel source the shared `fuzz::putter` uses. This harness draws into targets whose `targetBytes` can differ from the screen mode, so a putter that sizes rows from `currentMode()` would copy the wrong width here. It has to size rows from the context's target, as the local copy does now.

The coordinate and field decoders cannot move into the shared reader as methods, because the two harnesses want different coordinate encodings. I don't want a `coordinate` member that means one thing in one harness and another thing elsewhere. So `coordinate(Reader&)` and `field(Reader&, int32_t)` become free functions in this file's anonymous namespace, with bodies unchanged, and the call sites switch from `in.field(6)` to `field(in, 6)`. I considered subclassing `fuzz::Reader` per harness, but free functions keep the shared type plain and make the per-harness policy obvious.

The easy thing to break is byte consumption order. These harnesses have corpora, and every input only means something if each `take` eats exactly the bytes it did before. The shared `take` has to keep the same partial-copy-and-zero-fill behaviour at end of input and advance by the bytes actually copied. Evaluation order also matters. The `ImageHeader` initialisers `field(in, 6), field(in, 96), field(in, 64)` are in a braced list, so left-to-right order is guaranteed, as before. The comma-separated `const float` declarators are sequenced too. The pitch expression in `makeImage` still evaluates the `field(in, 8) == 7` test before either branch reads more input, and only one branch runs.

Nothing else in the harness logic changes. `makeImage`, `makeFont`, `wrapped`, the `lockCount` abort check and `closeScreen` stay as they are. The other harness gets the same treatment: its local reader and putter go away, and its own `coordinate(Reader&)` keeps the quarter-pixel and raw-float behaviour. The build probably needs the directory containing `fuzz_input.h` on each fuzzer target's include path, and that is worth confirming.

For testing, the point to pin down is that decoding is unchanged. Replaying the existing corpus for both harnesses should reach the same coverage and hit no new crashes. A short input truncated mid-value should still produce the zero-padded value rather than reading past the end. A case that draws a string into a target whose bytes per pixel differ from the screen mode will show whether the shared putter copies the right row width.